Several faults found by running the runtime under allocation failure have no regression tests of their own. These cover a transition copy that comes back half-built, arrays whose bounds the heap never gave, an index error whose message text cannot be built, a zi operator with no coefficient array, and readers that throw into the host when the language heap fails. The laplace sweep also never checks that the operator picked the realisation it was asked for. The saved-states payload helper leaks the text a restore replaces. Each behaviour should be pinned by a test, and the helper should clean up after itself.

The laplace life builds an operator directly or as a cascade, finalises its topology and stamps it, then runs it at a couple of arguments. It never looks at which realisation the operator actually chose, so a cascade that quietly fell back to direct, or a direct one that went cascade, passes unnoticed. I want the sweep's LifeReport passed through so the life can report a fault. The check has to be careful. Under allocation failure the operator may be null or may never reach LAP_TOPOLOGY, so I only judge it when it exists and has that flag. A cascade whose denominator lost its data is a constant, and a constant is legitimately direct. So for the cascade I only fault when it is direct while _denomN is still 3. For the direct case, any non-direct result is wrong.

The Payloads helper in the saved-states test frees record.text in its destructor. A restore replaces that pointer with a fresh string and leaves the old one to the caller, and that old string is never freed. I keep the originally allocated pointer in a private member and free it in the destructor when it no longer matches record.text. The simpler alternative of freeing the old text inside the restore path of the test would scatter ownership. The destructor is the one place that knows both pointers.

The rest is new allocation-fault tests, one per fault, so that a later change cannot bring any of them back. The transition test builds two pending changes, which it asserts, then fails the allocation with index 2 for a save. Per the test's comment, that index is the spec, then its first node, then its second, so the failure hits the second event node. It fails index 3 for a clone, since the operator itself is allocated first. Both must answer nullptr rather than a state missing pending changes, and the host should hear out-of-memory exactly twice.

For arrays, failing the first runtime allocation while setting bounds leaves an array flagged as having no memory. Such an array, and a null array, must answer -1 to both index lookups, ignore writes through ZRT_setArrayReal and through ZRT_realRef, and read back 0. There must be only the one out-of-memory report and a single message, with no extra errors of their own. ZRT_initRealArray and ZRT_resetArray get exercised with a null array. Setting bounds again must make the array whole and clear ZRT_ARRAY_NO_MEMORY. The index-error test fails every language allocation from the first, so the message text cannot be built. The host must still see one fatal exit, and the lookup must return -1.

The zi operator initialised with null arrays must report coeffsReady of 0, load an output of 0, and refuse to save state. For the readers, the noise table reader under language-heap failure must return nullptr and report out-of-memory once rather than throw. A zi state round trip through the serializer, with the first language allocation of the restore failing, must end with the direction set to ZRT_SRLZ_FAILED and a second out-of-memory report.

These tests lean on the byte stream accepting a zero-length write with null bytes, because an array without data serialises nothing. That guard belongs in the stream helper rather than in each caller. It sits alongside a birch test where the host's second delay-spec copy fails and the restore must leave the instance untouched.